The cyclic decoding tests only check that decoding twice gives back the input and that the key changes the output. A decoder that mixes up its step order or key bytes would still pass. I want checks against known outputs from the file format's published tables.

The existing DecodeCyclic tests check two things: decode_cyclic is its own inverse, and two keys give different results. Both properties also hold for a wrong but consistent implementation. Running the steps in a different order, or taking the key's two bytes in the wrong order, still gives a function that round-trips and still depends on the key. The fixture writer probably shares such a mistake, so tests built on its output would not catch it either. The other hand-built tests for the header, B-tree pages and blocks exist for the same reason.

So I'll add a table of cases whose expected bytes I work out by hand from the published tables. I'll decode each input in place and compare the result with EXPECT_EQ, printing the key in hex when a case fails. One case is a ten-byte text input under 0x12345678. The other is four zero bytes under 0x0001FFFC, which I choose so that w wraps past 0xFFFF. That wraparound is an edge a careless width or carry would get wrong. No code outside the test needs to change.